The frame recorder works out which tiles each draw operation covers when the operation is recorded, then works it out again for every operation when it sorts the frame by tile. That is duplicated work on a hot path. Each operation's tile span should be worked out once and reused.

Right now Record calls TilesUnder on op.area to count tile pairs and check the kMostPairs budget. It then throws the result away. SortByTile later loops over frame_.ops and calls TilesUnder on each area again, dividing by kTileSize four times per operation. I want to keep the span from Record in a vector beside ops, push it whenever an op is pushed, and read it by index in SortByTile.

Storing a whole Rect per op would be wasteful, so I'll use a small struct of four uint16_t for column and row bounds. TilesUnder then uses no members, so it can become static. The divisions go through uint32_t, which relies on recorded areas lying inside the target: never negative, never empty. That is worth a comment. A right or bottom of 0 would wrap, so that assumption needs checking in Record's callers. The new vector has to be reserved to kMostOps alongside ops in the constructor for both frames. It also has to be cleared with ops in Finish, or the indices drift apart after the swap. Whatever else clears ops, probably Spill, still needs a look too.

A test should record ops that straddle tile edges and ops that cover exactly one tile. It should check that byTile matches what recomputing from each area gives, across two frames.